The SPICE netlist exported for a window's circuits does not reproduce narrow band-pass designs faithfully. Component values are written with only six significant digits, and that rounding is enough to shift a narrow filter's response by a few hundredths of a dB. The AC sweep also uses a fixed number of points per decade, so a band much narrower than a decade is covered by only a handful of points. The exported simulation should match the designed circuit and give a narrow band enough sweep points to be useful.

Right now spiceNumber picks the engineering prefix that leaves a mantissa of 1 or more. It rounds to six digits before testing that, so the prefix choice and the printed digits agree, and then it prints six significant digits. For a narrow band-pass that truncation is enough to move the simulated response. I'm going to seven digits everywhere in the function: the zero and non-finite case, the prefix test, the printed value and the fallback. The prefix test has to use the same precision as the output, or a value near a prefix boundary could be printed as "1000k" instead of "1meg". I'm stopping at seven and not going higher, because a value that was kept in single precision somewhere upstream would start showing noise past the seventh digit. The header comment saying "six significant digits" needs updating to match.

For the sweep, spiceNetlist already collects `from` and `to` across the circuits' bands. I'll compute the number of decades as log10(to/from), falling back to 1 when `from` isn't positive or `to` isn't above it. Then pointsPerDecade becomes the larger of its current value and ceil(40/decades). That way a wide band keeps the caller's value, and anything narrower than two decades (at the default of 20) gets roughly forty points. This needs `<algorithm>` included for std::max. Tests should pin down a few things: seven-digit output, a value such as 999.9999e3 switching prefix correctly, the default count staying unchanged for wide bands, and a raised count for a band spanning a fraction of a decade.